Producing the value table and the spline report for large data sets is slow and uses a lot of memory. Every formatted number gets its own string. The table keeps two whole vectors of them before it writes a line, and each line is built from several temporaries. The whole report is also assembled as one string before anyone can use it. I want the table and the spline output to be producible line by line into any line sink, with progress reporting and cancellation. The text must stay exactly the same, and the existing string-returning functions must keep working.

Today zahlText handles the special cases first: "Nan", "Inf"/"-Inf", exponent form at or above 1e18, and "0". Ordinary values are formatted into a 400-char stack buffer and then copied into a freshly sized std::string. tabellenText calls it twice per row and stores the results in texteX and texteY. It takes the widths from groessteBreite, which starts at 1. It then concatenates the heading and each row out of rechtsBuendig temporaries joined with "   " and zeilenEnde. Every row therefore costs about half a dozen allocations, and the caller only gets anything once the whole string exists. The spline code on the other side does the same with termAnhaengen and zahlText.

The waste sits in two places: the owned string per number, and the owned string per table. For the first, I'll split the core of zahlText into a helper that writes into a caller-supplied char buffer and returns the length. The stack buffer size becomes a named constant so the caller's buffer matches the internal one. zahlText keeps its special cases and wraps the helper. A new zahlTextAnhaengen appends straight onto an existing string. For values outside the ordinary range it falls back to zahlText, so "Nan", "Inf", the exponent form and "0" stay byte-identical. The predicate for that fallback has to match the special cases exactly: finite, |wert| < 1e18, and not zero.

For the table, widths are needed before the first line, so I can't stream while formatting. Reformatting every number twice would cost more CPU. Keeping a vector of strings is what I want to avoid. Instead I append all numbers into one string and record their end offsets, x then y per row, in a vector. This is one growing buffer plus one offset array. The widths w1 and w2 start at 1, as groessteBreite did. Each row is then rebuilt in a single reused string: padding, x, "   ", padding, y. It goes to a tZeilenZiel without the line end, because the sink owns line breaks. The heading stays built exactly as before with rechtsBuendig and b1/2+1, b1/2-1, b2/2 in int, so the header alignment doesn't shift. The padding w1 - x.size() cannot underflow, because w1 is the maximum of those sizes.

tabellenText becomes a thin wrapper: write into a tTextZiel with nachkommaStellen and move its text out. That only works if tTextZiel appends zeilenEnde after each line. I'll check that in the sink header. The new tabellenTextSchreiben takes stellen explicitly and a tFortschritt defaulting to empty. Progress runs over 2n steps, formatting first and then writing, reported every 16384 steps. The header comment should say the callback may stop the work via tAbbruch.

The header needs uFortschritt.h and a forward declaration of tZeilenZiel. The spline side switches to zahlTextAnhaengen, and the report gets its own Schreiben entry point that uses the same sink. Those are separate edits. With n = 0 the loop bodies never run, the widths stay 1, and only the heading comes out, as before. spalteY.at(i) still throws if Y is shorter than X, so that check stays.

Tests should compare tabellenText output before and after across mixed values: negatives, rounding that carries into a new digit, tiny values below 1E-6 with many decimals, NaN, ±Inf, 0, and values of 1e18 and above. zahlTextAnhaengen should equal appending zahlText, including for the special values and for negative values that round to zero (no "-0"). A progress callback that aborts mid-table should stop the work. An empty table should give just the heading line.